The capacity and population constants in Simulation are declared in a different style from kTickSeconds beside them. Depending on how they are used, they may need a separate out-of-class definition to link. They should be usable anywhere, like kTickSeconds, with no extra definition.

Right now kMaxBullets, kMaxEnemies, kMaxFollowers, kMaxBlockers, kBlockerSlots and kStartPopulation are in-class initialized static const integrals. kTickSeconds right below them is already static constexpr, as it has to be for a float. A plain static const member is fine as long as it is only read as a value. If it is ODR-used, for example bound to a const reference by std::min or std::max or by a container call, it probably needs a definition in some translation unit, or the link fails. In C++17 a constexpr static data member is implicitly inline. Declaring all six constexpr removes that trap and matches kTickSeconds. It is better than adding out-of-class definitions, which are easy to forget for the next constant.

Values and types stay exactly as they are, so no behavior changes. I still need to check whether any source file already has definitions like "const int Simulation::kMaxBullets;". Under C++17 those are redundant and deprecated, so they should go. A useful check is a compile-and-link test that passes one of these constants by reference, such as std::min(n, Simulation::kMaxEnemies).